The data-driven tests repeat the same boilerplate everywhere. Each `_data` slot spends one `QTest::addColumn` line per column, naming the type and the column name apart from each other. Many test slots then `QFETCH` a value only to pass it to a single `QCOMPARE`. In the Windows-1252 test file this noise hides what the tests check. I want the column declarations to take one line per table, with the types and names side by side. Expected values should be compared straight against their column, so that each test reads as data plus one check.

In this file three data slots declare their columns one `addColumn` call at a time: `horsPage_data`, `entetesEcrites_data` and `entetesLues_data`. In `horsPage` and `entetesLues`, the expected value (`octets`, `enTete`) is fetched into a local that is used only once, in a `QCOMPARE`. That fetch is pure ceremony. Qt already offers `QTEST(actual, "column")`, which looks up the expected value in the current row by name and compares it. So those fetches and compares fold into one call each. Values that feed the setup, such as `texte` and `premiereLigne`, still need `QFETCH` because the code uses them before the comparison.

For the declarations, I'm using the shared helper `tests::Colonnes` from `common/Colonnes.h`, which the other test files are being moved to at the same time. It takes the column types as template arguments and the names as constructor arguments, so each type sits next to its name in one statement. The obvious alternative is a local macro or a helper private to this file. That would diverge from the save, exchange and .dat reader tests, which now use the same header. A single shared helper keeps every test file in one style. The helper presumably expands to the same `QTest::addColumn<T>(name)` calls in order. The row streaming with `<<` stays exactly as it is, so column order must match the type list: `QString, QByteArray` for `horsPage`, `QString, QString, bool` for `entetesEcrites`, and `QByteArray, QString` for `entetesLues`.

There are edge cases with `QTEST`. The type of the actual expression must match the column type exactly, or the comparison fails at run time. `cp1252::Encoder` should return a `QByteArray` and `LireFichierDetaille(...).enTete` a `QString`; both need a check before relying on them. In `horsPage`, the `complet` flag is still set by the `Encoder` call inside `QTEST`, so the `QVERIFY(!complet)` after it keeps working. `entetesEcrites` keeps its own fetches here because its expectations go beyond one plain comparison.

No test data changes, so the existing rows are the regression check. The grec, 0x80, astral-plane, Windows-1252, UTF-8 and undefined-byte cases must all still pass with the same expected bytes and headers. If a column name were misspelled in `QTEST` or `Colonnes`, Qt would fail on the missing column, so a full run of this file confirms the rewrite.